The tests that check a second account cannot take over a file written into a folder others can write (one for the exchange export, one for reports) each build that setup by hand. Each one makes a "shared" folder, sets its permissions, converts paths to bytes and picks its own bait file name. The two copies can drift apart, and the byte-path plumbing hides what the tests are checking. The test helper should own this setup: it should create the shared folder and say where the other account's file is, so each test only states its scenario.

Today the helper header offers CanActAsAnotherAccount and TemporarySwapper. TemporarySwapper takes the folder, the target name and the bait path, all as QByteArray. Each caller repeats the same steps: mkdir "shared" under the temporary dir, chmod the parent to 0711, chmod the shared folder to 0777, encode the path, and build its own bait name ("theirs.mdb" in one test, "theirs.out" in the other). Afterwards each caller decodes that bait path again to check the file's size.

I'll add MakeSharedFolder(parent), which does the mkdir and both chmods and returns the shared path, or an empty QString if any step fails. That lets callers write a single ASSERT_FALSE on isEmpty instead of three ASSERTs. The swapper will take the folder as a QString, derive its bait as folder + "/theirs", store it in m_bait, and encode paths only where Watch in the forked child needs bytes. Bait() gives the tests the path to check. I'm deliberately not making the bait name a parameter. The tests only care that the bait stays empty, and one fixed name removes a choice callers could get wrong. m_bait is set in the initializer list, before fork, so the child reads a fully built value. One edge case: the target is still a raw QByteArray because it feeds the ".TARGET.*.part" pattern, so I'm leaving that as it is.

Both callers change at the same time. The exchange test and the report test switch to MakeSharedFolder and other.Bait(). The tests themselves still pin down the same things: the bait's size stays zero on every attempt, and a successful export leaves a regular file, not a link. They still skip when not running as root.